When the login window opens, its form shows up late. Creating the lent web view's browser happens before the window's first paint and costs it a noticeable delay. A user who starts typing straight away can also lose keystrokes, because the browser takes the keyboard focus whenever it navigates, even while the hidden web face sits behind the form.

The form should paint first, and the browser should come up right after it. Keyboard focus should stay in the form field the user was in for as long as the form face is showing.

Today `TuvoLoginWidget::setWebView` adds the lent `TuvoWebView` to `verticalLayoutWeb` and shows it. `TuvoWebView::createBrowser` builds the browser directly: at once if `SimpleHandler` already exists, otherwise once `_clientWait` sees the client. Building a browser starts helper processes and GL, so the login window's first paint waits a few hundred milliseconds. Separately, nothing stops the browser from grabbing focus when a page loads. Its widget can even be replaced when a page moves to another renderer, and then the window itself ends up holding the focus, not `lineEditAccount`.

I want the window to be able to hold browser creation back. `createBrowser` will record the request and defer the real work through a queued call to a new `createBrowserWhenFree`. That way a window lent the view in the same turn can still call `holdBrowserCreation` before anything is built. `holdBrowserCreation` returns false once the browser exists, so the login widget only waits when there is something to wait for. A page requested in the meantime must not be lost, so the browser is created with `_url` rather than always the web base. The client-wait path also goes through `createBrowserWhenFree`, so a hold set while waiting is respected.

The release point matters. Waiting for `showEvent` alone is too early, because showing comes before painting. A plain fixed delay would be arbitrary. I will install an event filter on the widget's `QWindow` and watch for an `Expose` event where `isExposed()` is true. The window system paints right after the filter returns, within the same event, so the release happens through `singleShot(0)` on the next loop turn. Some setups may never expose the window, for example when no compositor shows it. For those, `showEvent` also arms a 2000 ms `kBrowserHoldLimitMs` limit. `releaseBrowserHold` checks `_holdsBrowser` first, so the expose path and the timer can both fire without harm. If the dialog closes before it ever paints, `releaseWebView` releases the hold after the view goes back to `_webViewHome`, so the browser is made there.

For focus, I will connect to `QApplication::focusChanged` rather than adjusting the browser widget's focus policy. The browser widget can be recreated, but the application signal sees every move. Focus landing on a form widget is remembered in `_formFocus`. Focus landing on the widget itself or inside the view, while the tab is on `kFormPage`, is sent back to `_formFocus`, or to `initialFocusWidget()` if nothing was remembered. Focus changes outside this window are ignored. The connection must be dropped explicitly in the destructor. `QWidget`'s destructor still hides the window, which moves focus, and the slot would otherwise run on a half-destroyed object.

Other pieces go with this. The header gains the `eventFilter` override, the hold flag, the `QPointer` for the last form focus, and the connection handle. `TuvoWebView` needs `_browserHeld` and `_browserCreated`, and `createBrowserWithClient` must set `_browserCreated`. Any other caller that depended on the browser existing right after `createBrowser` returns now gets it one loop turn later at the earliest, so those callers probably need a look.

Tests should cover several points. No browser exists when the form first paints, and one appears right after the first real exposure. The 2000 ms limit creates it even when the window never gets exposed. A page requested during the hold is the first page loaded. Closing the dialog before it paints still creates the browser in the view's home. When the browser navigates on the form face, focus stays in the account field, or in whichever form field last had it. Destroying the widget with the focus watch active does not crash.